The processing list only grows. Finished rows ("Expanded", "Compressed", "Exists", "Error") pile up and cannot be cleared. An empty list gives no hint that files can be dropped on it. The window title never shows how far the queue has got. Users want to clear finished rows, see a hint when the list is empty, and see progress in the title.

Every row of the list maps to a request by position: row n is item ID n+1, looked up through RequestOf, and the worker's posts address rows by that ID. So I can't delete finished rows from the model or from g_requests without breaking that mapping for later posts and for rows added afterwards. Instead, ClearFinishedRows hides each row whose FinalState is at least kStateExpanded, using QTableView::setRowHidden. It also deselects the row, because a hidden row shouldn't stay the user's choice, and it returns the count. Rows that are waiting or in work stay shown. A second clear hides only the rows that finished since the last one. Exposing SelectedItemIDs in the header lets other code act on the selection, probably for the cancel action that now goes into the list's context menu.

QueueProgress counts only shown rows, and it counts a row as done once it has left kStateWait. QueueTitle adds "— done of total" only while some shown row is waiting or in work. The hint is a muted, mouse-transparent label in the viewport. UpdateListHint hides it once any row is shown, and ListShowsNoRow reports when none is. Tests should cover these cases: cleared rows stay hidden while posts still land on the right row; a newly added row is shown; and the title and hint follow each step, including after a clear.